Creating a tutor session reads the stored token from the secret store on the caller's thread, and that read can block. The token lookup should stop stalling the caller. An answer whose body is too large should be rejected. The answer parsing should also be testable without a network.

Right now createSession calls m_tokenProvider() inline and trims the result. Because the provider is a secret store, that call can block whatever thread is awaiting the coroutine. I want to run it through runOnWorkerThread on the global QThreadPool and co_await the future. Since the wait may last, I check the stop token afterwards and throw CancellationError, so a cancelled request never goes out. I keep the trim-then-Bearer logic as it is. The header comment needs to say that both providers are read on every request, and that the token one is read off the caller's thread.

The answer side also changes. After the status check I want a bodyTooLarge response to map to invalidResponse. The JSON extraction moves into a static tokenFromAnswer(QByteArray), which returns the token untrimmed and throws missingToken when the token is absent, not a string, or blank. That makes parsing unit-testable. The translation services get the same treatment. Tests should cover a valid token with its whitespace kept, blank or non-string tokens, malformed JSON, and cancellation during the token read.